Several test sources are not in the form the project's code formatter produces. They are hand-wrapped at an older, narrower width, so running the formatter over the tree rewrites them, and any check that the tree is already formatted fails. I want these tests brought into the formatter's canonical layout, including the text-to-number tests, the camera test and the grab-snap tests. That way formatting runs stay quiet and later reviews show only real changes. The tests must check exactly what they check now: same cases, same expected values, same tolerances, same failure messages.

The text-to-number tests build a table of text and expected-value pairs packed several to a line. Some grab-snap calls and an EXPECT_NEAR with a streamed message are wrapped to stay inside a narrower column limit. The camera test's hypot call is split across lines in its arguments. The formatter now allows longer lines, probably around 120 columns judging by how far it joins things. So it wants to join some of these wraps and lay out others differently, and every formatter run produces churn in these files.

Some of the inputs are built from adjacent string literals, such as "12\xB1" followed by "0.5", and "10\xB0" followed by "30'". The split is essential. Written as a single literal, the hex escape would absorb the following digit and yield a different character. So I must not merge those pieces to look tidier. The formatter keeps them separate but puts each piece on its own line. Once any element of the braced table needs to break, it also falls back to one pair per line, aligned under the opening brace. That makes the table taller, but the meaning is unchanged. The same applies to the standalone EXPECT_NEAR on "-10\xB0" "30'36\"". It gets split across lines while the value -10.51 and tolerance 1e-12 stay as they are.

I could fence these spots with formatter-off comments, or hand-tune the layout until the formatter leaves it alone. Both approaches leave exceptions that drift. Taking the formatter's output as it comes is stable, and it matches what happens to the other test files. The trailing comment "the tolerance is cut off" has to stay attached to the "12 \xB1 0,5" case. In the grab-snap test, trailing comments get aligned to a common column, which is cosmetic only.

No test needs to be added. The point is that nothing observable changes: the same case tables, expected numbers, tolerances and streamed messages. The suites should compile and behave exactly as before, and a second formatter pass should leave the files untouched.